Converting bare LF to CRLF is slow on text with many line breaks, such as short lines, blank-line runs or LF-only logs. When a 16-byte chunk contains several LFs, the conversion does much more work per chunk than it does for chunks with none. I want LF-dense input handled at close to the speed of plain text. The output must stay byte-for-byte the same: a CR goes before every LF that lacks one, including across chunk boundaries and when the previous call ended on a CR.

AppendCrBeforeBareLf grows `out` up front, and each loop pass calls `ensure` to keep room for 32 more bytes. With SSE2 it loads 16 bytes and builds a movemask of LF positions. What that path does with a block holding several LFs lies below the part I'm changing. It is probably the slow part, where one or a few LFs are handled per pass rather than the whole mask. `byteBefore` tells whether the byte before a position is a CR, falling back to `afterCr` at index 0.

I'll add a path that runs first, while at least 32 input bytes remain. It walks the LF mask with ctz. For each piece, from the previous LF up to the next, it copies 16 bytes from the piece's start and moves `o` by the piece length only. The extra bytes of the store are overwritten by the next store. A CR is written before the LF when `byteBefore(i + k)` is false, and the LF itself starts the next piece. A final 16-byte store copies the rest of the block. This avoids a scalar byte loop and any shuffle tables. The cost is overlapping unaligned stores, which are cheap.

The bounds follow from this. A load from `src + i + piece` with piece up to 15 reads up to byte i+30, which is why I require `i + 32 <= n` and leave the existing 16-byte and scalar paths for the tail. On the output side, one block can add up to 16 CRs, and a store can write 16 bytes past `o`, so I raise `ensure` and the initial slack to 64. `used` is recomputed from `o` after each block.

Tests should cover an all-LF input, which gives 16 inserts per block. They should also cover an LF at offsets 0 and 15 of a block, a CR that ends one block followed by an LF that starts the next, `afterCr` true with a leading LF, existing CRLF pairs left alone, and lengths around 31, 32 and 33. Each case should be checked against a scalar reference.